The main window misbehaves in two ways. Closing it always hides it, on the assumption that it can be brought back from the system tray. On a desktop with no tray, a hidden window has no way back. When no tray is available, closing should minimise the window instead. Also, the main grid (高级表格1) accepts edits from typing, F2 or a double-click, but whatever is typed there goes nowhere. The grid should refuse all editing, so that what it shows stays as the program set it.

The main window's close handling ignores the close and hides the window. The existing test checks that the window is visible once shown, that close() returns false and that the window is then no longer visible. Hiding is fine when a tray icon exists, because its menu (帮助, 关于, 退出) can bring the window back. Without a tray the program is still running but unreachable. The services object probably already has a way to ask for tray availability, and the tests will swap in `tray_available`. The close handler should consult it: hide when there is a tray, otherwise call showMinimized and still ignore the event. I am not adding a real-exit path here, because closing should never quit. The test runs both cases in a loop with SCOPED_TRACE. It checks that visibility and minimised state are both the inverse of tray availability, and that close() returns false either way.

The grid (a GridControl) presumably uses the view's default edit triggers. Any key, F2 or a double-click then opens a QLineEdit editor, and the value never reaches the program's data. Turning the edit triggers off on this one grid, or making it read-only, is simpler than hooking commits into nothing. I don't want to change GridControl as a whole, since other grids may need editing. That still needs a look.

The grid test sets up a 2x2 grid with text in cell (1,0) and focuses it on that cell. It then types a character, presses F2 and double-clicks the cell's visual rect. Afterwards it asserts that no QLineEdit child exists and that the text is unchanged. The test needs QTest and QLineEdit includes.